The game speaks only Japanese and English, and that count of two is fixed in code. Further translation catalogues should be usable without a code change. The first-start language should also honour the LANGUAGE variable the way gettext programs do. Without that, translators cannot add a language, and users' language preferences are ignored.

Today the language enum carries kLanguageCount = 2 next to kLangJapanese and kLangEnglish. Anything that loops over languages, or bounds a language index, probably leans on that constant. It hard-wires the number of languages into the header, so a new catalogue would need an edit here. I want the count to come from the build's list of catalogues through LanguageCount(). That leaves Japanese at 0 as the game's own language and English at 1 as the first catalogue, with the others after it. I am dropping kLanguageCount rather than keeping it next to LanguageCount(), because a stale constant would silently cap the index. Every user of kLanguageCount still needs a look. The comment on GameState::language should say that it holds Japanese or a catalogue index.

Tests should check every catalogue from 1 up to LanguageCount() for stray Japanese, allowing only the name 日本語. Locale detection gains LANGUAGE: its first language the game has wins, and an empty or unknown one falls through to the locale.